In check mode, two drives whose serial numbers end the same way produce performance data with identical labels, so their series collide and a monitoring system cannot tell them apart. Every drive's series should carry a distinct label, with the first drive keeping its existing label.

PerformanceData builds each drive's label with PerfDataLabel and writes the temperature and attribute series under it. Judging from the test, that label comes from the tail of the serial, so WD-WCC4M0123456 and ZC4M0123456 both end up as M0123456 and emit the same series names. Changing PerfDataLabel to use longer serial tails would still collide for some pairs and would rename labels existing users already graph. So instead I keep a list of labels already used in this output. For each drive, if the label is taken, I try base plus "_2", "_3" and so on until one is free. The first drive keeps its plain label, and only later duplicates get a suffix, in drive order. A linear search with std::find is fine for a handful of drives, though I should check that <algorithm> is included.

The test adds a second drive whose serial ends alike. It should pin down that the first drive's output is unchanged, followed by M0123456_2_attr5 on the same line.